The stock search window (库存查询) makes the user type inspection dates by hand as yyyy-mm-dd text. A mistyped date only earns a "请输入有效的日期" message. Either end of the range should be optional and chosen from a date picker, and it should bound the search only when the user asks for it. The window also opens too narrow at 1280 × 1024, so the last column heads of the result grid (销售状态 and those after it) are cut off at the grid's edge. Every visible column head should show whole at the window's own size.

Today win_kccx has two plain line edits, fromDateField and toDateField, with yyyy-mm-dd placeholders. The search parses them, and bad text such as 2024-13-45 raises a "请输入有效的日期" message while leaving the earlier rows in place. The window is 4400 wide and the grid 4360. That is narrower than the sum of the columns in kStockSearchDefinition, which is why the heads after 销售状态 are clipped at 1280 × 1024.

Rather than validating free text better, I'm swapping each date line edit for a ticked-or-not bound: a check box (起 / 止) beside a uo_comctl_datetime picker. A picker cannot hold an invalid date, so the error path disappears. The check box keeps "no bound" expressible, which a bare picker would not. A picker with a sentinel empty value was the other option, but then the user couldn't tell from the screen whether the end is open. For the width, I considered shrinking columns or leaning on horizontal scrolling. Instead I'm widening the window to 5360 and the grid to 5320 so that every column fits. The buttons move slightly right to make room for the new date controls.

The window has to open searching every date. Both boxes start clear and both pickers start greyed, and ticking a box enables its picker. A reversed range, such as from 2024-03-03 to 2024-03-01, is not an error. It returns no rows and sets the status line to "没有符合条件的记录。", with no dialog. Enter pressed inside a picker should still trigger the search, the way Enter does in the text fields. The sibling GUI test exercises that through the picker's inner QDateTimeEdit.

Everything that used to type into fromDateField and toDateField has to move to a shared helper, setDateBound(widget, name, text). Given a date, it ticks the box and sets the picker; given an empty string, it clears the box. This test, the other GUI test, and the benchmark's search() all use it, so the support header has to provide it. That other test also tracks names elsewhere that changed (scanField, scanGrid, missingGrid, lastScanLabel, countsLabel); I need to keep that consistent. In this test, clearCriteria now clears only the two text fields, resets the two bounds through the helper, and resets the two lists. The table-driven search case sets its dates the same way.

The test for the old bad-date message is replaced by one that pins down the new behaviour. Both boxes start unchecked and both pickers disabled. An unbounded search finds all 8 seeded rows. With only the from-bound at 2024-03-03 it finds gj:AB1 and xql:TWIN1. Adding a to-bound of 2024-03-01 gives zero rows, the empty-result status, and no messages.

For the column heads I need a geometry test. It shows the window, runs a search, and processes events so the row-number column takes its width. Then, for each section whose viewport position starts inside the viewport, it checks that the label's horizontal advance fits within the section size minus twice PM_HeaderMargin. It also checks that the centred label's right edge stays within the viewport width, and the failure message reports the label and its geometry. Sections that start beyond the viewport count as scrolled away, not cut. For font metrics to match the real program, initTestCase calls ui::prepareScreen() so that the program's own faces are loaded. The test needs QCheckBox, QHeaderView and runtime/ui/screen.h.